An LTC decoder guard already covers one case: a single misread frame that reads a couple of frames back, right after the frame that fired a cue, does not send that cue's column again. It fails in a related case. When playback is located back to a cue's own frame, as when a rehearsal is taken "from B", and the next frame misreads two frames earlier, the decoder accepts the misread time. The engines then cross back over the cue. One bad frame should move nothing in either case, and a real rewind across a cue should still send the earlier column again.

Right now the decoder checks each new time against two references. It continues the last accepted frame only as a repeat or a step forward within `tolerance`, or as a late-to-early second rollover, so a frame that reads back after a cue has fired becomes the candidate and does nothing yet. The candidate check is looser. `fits_candidate` accepts any time within `std::fabs(t - cand_time) <= tolerance`, on either side. After a jump back to a cue's own frame, that frame is only the candidate. A misread frame two frames earlier sits inside the tolerance on the minus side, so it confirms the candidate with a time before the cue. That puts the engines back across the cue, and the next good frame fires it again.

The fix is to make the candidate rule match the last-frame rule. I'll fold both into one `follows(time, secs, frame)` helper that accepts only a step of 0 up to `tolerance` or the late-to-early case, and call it once with the last accepted frame and once with the candidate. With that, `<cmath>` is no longer needed. A real step back still becomes a new candidate and is taken one frame later, like any other jump, so real rewinds keep working. I prefer this to a special case for cue frames or for jumps because the decoder does not need to know about cues, and the two rules can no longer drift apart.

In the worker-loop test I'll turn the single scenario into cases that share the same setup: the old one, plus a jump back to B's own frame followed by a read two frames earlier. The shell end-to-end test also gets the new situation. After the first misread and its good run, playback locates to 00:00:03:00, reads 00:00:02:23, runs on from 00:00:03:02, then makes the real rewind and reaches the end mark. The expected columns stay 1, 2, 1, 9, which shows that neither misread frame sends anything while the rewind still does. The test's name and comments need updating to match.